The equation builder's entry fields are awkward. A long variable or transform name in a narrow field shows its end, not its start. Tab stops on every read-only entry field, so keyboard users must pass through all of them. Also, when Calculate hits a gap in the entries, the error message appears while the form still shows the old entries and summary. I want long names to show from their beginning, and Tab to pass over the entry fields. The Standard Error and R² summary fields should stay reachable by Tab and copyable. The form should already be cleared when that message appears.

Today ReadOnlyField makes a read-only QLineEdit with the default focus policy, so Tab lands on every variable and transform field. ShowFields fills each field with setText, and setText leaves the cursor at the end of the text. A name wider than its field (the minimum width is only 44) therefore scrolls to show its tail, and "GNPDeflator" reads as something like "flator". ShowFields only runs when the view chooses to call it, for example from OnUpdate. When Calculate meets a gap, BuildEquationState empties the entries behind it and then raises the stop message. The message is modal, so the person reads it over a form that still shows the stale entries and summary.

For focus, I set Qt::ClickFocus in ReadOnlyField rather than Qt::NoFocus. A click must still focus the field so text can be selected and copied, but Tab should skip it. The summary fields are different: their numbers are what people copy, so after creating standardError_ and rSquare_ I put them back to Qt::StrongFocus explicitly.

For display, a small helper sets the text and then moves the cursor to position 0, so the field shows the start of the text. ShowFields uses it for every entry and both summary fields. For the stale form, refreshing after Calculate returns would be too late, because the prompt has already been shown by then. So the constructor subscribes to state_.OnFieldsChanged and calls ShowFields, and the form repaints whenever the state changes its fields, before any message. The subscription is registered before the widgets exist. I need to confirm the state never fires it during construction, or ShowFields would touch null pointers.

Tests should pin down the following. In the gap case, a hook on the prompt should record the fields and the standard error at the moment the message shows: the entries should read "C", "1" and then empty, and the summary should be empty. After Default Data on longley.dat, every variable and transform field should have its cursor at 0 and no Tab focus. VariableField(3) should still hold the full text "GNPDeflator", and the standard error field should keep Tab focus.